Calling next() or send() on our native coroutine objects can hand back a null or stale value instead of what the driver produced, depending on the compiler's argument evaluation order. Both should reliably return the yielded value, on every toolchain.

Right now coro_iternext and coro_send each pass the driver's send call and the local `result` as two arguments of one method_result call. The send call fills `result` through the pointer. But C++ does not fix the evaluation order of function arguments. A compiler may read `result`, still nullptr, before send runs, so method_result gets the real status paired with a null value. coro_am_send is not affected because it returns the driver's status directly and the caller reads the output pointer afterward.

I could change method_result to take the value by reference or pointer, but that hides the ordering rule inside a helper signature. The next caller could trip on it again. Instead I make the send its own statement, store the PySendResult in a local, then call method_result. A comment above coro_iternext says nesting in one call expression is not allowed. The throw path probably builds its result the same way and still needs a look. A test should check that next() and send(value) return the yielded objects, not None or an error, and that the final return value still reaches StopIteration.